The temp backup root can be requested at the same time from the scan's worker thread and from the window's thread. With no coordination this races and can hand out a path that is mid-update. Any thread should be able to ask for the root safely.

Today chooseTempBackupRoot reassigns m_tempBackupRoot on every call. It claims the folder again so that a vanished folder gets remade. It then returns a const reference into that optional. cleanTemporaryFiles also reads m_tempBackupRoot to decide whether to clean the known folder or to search the candidate parents. Both the scan worker and the window thread can reach these paths, and nothing orders them. One thread can overwrite the optional while another reads it or still holds the returned reference.

I'll guard the member with a mutex held across the whole claim-and-assign. The function will return std::string by value, because a reference would escape the lock and dangle on the next reassignment. Callers that bound a const reference should keep working, but they probably need a look. In cleanTemporaryFiles I'll copy the optional under the lock and do the deleting outside it, so slow file work doesn't block a chooser. A test should call the chooser from two threads at once and check that each gets a valid, identical path.